AVI clips are currently treated as having no reader at all. They are never reported as supported, and their sample mapping has no tracks. The container and the clip-metadata code only work with the QuickTime/MP4 file, so an AVI reader cannot be plugged in alongside it. I want MP4 and AVI clips to be served through one common reader face, covering format info, edit rate, duration, clip XML, the track list and every sample query. That way an AVI clip answers the same sample-mapping queries an MP4 clip does, and existing MP4 behaviour stays unchanged.

Today CKpQTFile derives only from CKpQTFileElement. Its Parse is declared virtual here, and its format and sample queries are plain member functions: GetVideoFormatInfo, GetEditRateNumerator, GetDuration, IsValidSample, GetEntryPosition, GetContiguousSamples, GetSampleDependency, GetTemporalOffset and the rest. The clip-metadata side already goes through an abstract reader. In the tests that reader is AMA::Impl::CKpClipReader from ClipReader.h, with a GetXMLString entry, but CKpQTFile is not one of them. So anything that needs sample positions probably reaches for the concrete QT file, and an AVI file has nowhere to fit.

The cause is that the reader interface is too narrow, and the MP4 class sits outside it. Rather than have the container branch on file type, or keep a second parallel pointer for the AVI class everywhere, I'd widen CKpClipReader. It already gives the clip-metadata code GetTrackList, the format infos, the edit rate and the duration. It should also carry Parse, a clip XML accessor and the full set of sample queries. Then CKpQTFile and the new CKpRIFFFile both inherit it next to their own element base, and callers hold one reader pointer. Marking every implementing member override makes the compiler catch any signature drift between the two readers and the interface.

For the XML, the MP4 class keeps GetMP4XMLString with its documented contract: the size a buffer needs, which is text length plus one, or 0 when there is none, and the stream is closed after a copy. A GetClipXMLString override simply forwards to it, so existing callers of the MP4-named function are untouched. The AVI side does the same with its own GetAVIXMLString. GetTrackList becomes a const override returning the same m_trackList. Helpers that are specific to one format, such as FindTrack, HasVideo, UpdateBFrameType and ReallyInitializeFormatInfo, stay off the interface, since nothing generic needs them.

There are some things to check with the multiple inheritance. CKpQTFileElement may itself declare Parse or other names that would now collide with the interface. If it declares a virtual Parse with the same signature, a single override serves both bases, but that needs a look. The interface also needs a virtual destructor, because readers will be owned through the base. Every query's documented behaviour has to carry over unchanged: tracks are addressed by nTrackID, an unknown track answers 0 or false, an out-of-range sample throws 0x80000003, and the audio-only queries fail a check for video.

Other places must follow. KpClipReader.h has to be included here. The test reader in the clip-metadata tests moves to the new header and the new XML name. It must also implement Parse and all the sample queries now, and a sample query there should flag a test failure, because that code should never ask one. The container needs to create and hold either reader, and the sample mapping needs to ask through the interface.

The tests should pin down a few things. An AVI clip that parses cleanly answers the same sample-mapping queries as the standalone reader. That must hold whether recognition ran first or GetSampleMapping created the reader itself. An unreadable AVI clip is not supported and gets a fresh RIFF reader on each IsContainerSupported call. Its mapping has no tracks, GetSamplePosition returns ACF_E_INVALIDARG without touching the output value, and no QT file is ever made for it. The existing MP4 sample-mapping tests should keep passing unchanged.